Several markup sources each keep their own private copy of the same upper-casing helper. The entity replacer, the helpers, the picture container, the renderer and the tag class each wrap CharUpperBuffW. The copies can drift apart, and case-insensitive matching should behave the same everywhere. One shared upper-casing routine should be provided alongside the string utilities and used throughout the markup code.

Here the file defines a local Upper that copies the text and calls CharUpperBuffW over its length. It uses that to build the upper-cased entity bodies in EntityBodies and to upper-case the input in ReplaceEntities before matching. The same few lines appear in markup_helpers (for PosText), in picture_container (for LoadFromURL), in the renderer as UpperOf, and inline in TMarkupTag::Upper. I'll declare a single UpperCase next to SameText in base/strings.h, documented as letter-for-letter with the length never changing. That guarantee matters here, because ReplaceEntities keeps indexes into the upper-cased copy and uses them on the original text. A locale-aware or full case mapping could change the length and break that, so I'll keep the platform's simple mapping rather than switching to something like std::towupper over a locale.

Every copy then goes, each file includes base/strings.h, and the call sites switch to UpperCase. The empty-string guard has to survive in the shared version. A test should check that UpperCase leaves an empty string empty, keeps the length, and lets entity bodies match whatever the letter case of the text.